Both of our folder-picking dialogs build the same shell folder browser by hand: desktop root, owned by the active window, title line, display-name buffer. The copies can drift apart. We want one shared way to open that browser, and both dialogs should keep behaving exactly as they do now.

BrowseForFolder currently fills a BROWSEINFOW itself. It allocates a MAX_PATH display-name buffer and tries to get the desktop item list as the root, releasing it on failure. It sets the owner to GetActiveWindow(), converts the instruction to the title, takes the flags from FolderDialogFlags, sets BrowseCallback as the callback with the mode as lParam, and wraps the result of SHBrowseForFolderW in an ItemList. SelectDirectory repeats the same setup with fixed flags and SelectCallback. I am moving that setup into an inline helper, BrowseForItem, next to ExistingFolderOf. It takes the title line, flags, callback and lParam, and both callers pass their own values.

The title string has to outlive the call. Passing a temporary from Utf8ToWide is fine because it lives until the full expression ends, and the dialog returns before then. The root item list is also freed only after SHBrowseForFolderW returns. SelectDirectory passes 0 as data. Before, its lParam was value-initialized, so it stays the same. A test should check that cancelling still returns false and that a chosen existing folder comes back as UTF-8.